Forms compiled by uic set properties such as jobs and memoryBudget on TKXPeakBuildPool by calling setter names in the lower-camel Qt form: setJobs and setMemoryBudget. The class only has SetJobs and SetMemoryBudget, so that generated code does not compile. Make the uic-generated calls build and work.

TKXPeakBuildPool declares its jobs and memoryBudget properties with WRITE SetJobs and WRITE SetMemoryBudget. uic generates a direct call to set<Property> for each property a form sets, not a call through the meta-object, so setJobs and setMemoryBudget have to exist as real members. Renaming SetJobs and SetMemoryBudget would break every existing caller that uses the capitalised names. So I keep those and add two small public inline forwarders that just call through. I also point the Q_PROPERTY WRITE clauses at the forwarders, so the setter that property writes go through matches the one uic calls. The read-only running and fileCount properties need no writer. Other classes with the same mismatch get the same treatment.

A test should load or build a form that sets jobs and memoryBudget on the pool and check that Jobs() and MemoryBudgetBytes() read back the values. Setting them through setProperty should give the same result.